Music decoding should run in a confined helper like RAR unpacking does, but the Ogg Vorbis decoder lives in the platform layer, which the engine's confined-work table cannot reach. The program needs a way to supply that one job to the helper. It must not be able to override work the engine does itself or take kinds reserved for tests.

Today FindConfinedWork looks in the fixed kWork table, which holds only kUnpackRarEntry. If that misses, it falls back to a map filled by AddConfinedWork, and AddConfinedWork accepts only kinds at kFirstTestWorkKind and above. Kind 2 is reserved for music but has nothing behind it. The engine cannot name the decoder directly, so the program must register it at start-up. I could let the program call AddConfinedWork with kind 2, but that means loosening its range check, which would let any caller claim any kind. Instead I'll add a separate ProvideConfinedWork that accepts only kinds listed in a small kProvidedKinds array, currently just kDecodeMusic. Both entry points will share one map, renamed AddedWork. Because FindConfinedWork checks kWork first, a built-in kind could never be shadowed anyway, but refusing it up front gives the caller a clear false.

The test should pin down the refusals. Providing kUnpackRarEntry fails and lookup still returns UnpackRarEntryWork. A test-range kind fails. A null function fails. The first call for kDecodeMusic succeeds, a second call fails, and lookup returns the function that was registered. The header comment and the enum value kDecodeMusic = 2 must be documented to match.